After a query is refused during preparation, for example a fastest-trace request on a model with clock difference constraints, the model checker is left with no compiled model. The next query then fails with an internal bug error instead of running. A later query on the same checker should compile the model again and give its normal verdict and trace.

Today ModelChecker::run throws Bug("A query is run before the model is compiled") whenever system_ is null. A refused preparation, here the difference-constraint check behind "$Cannot_find_slowest_or_fastest_trace_for_models_with_difference_constraints", leaves system_ released. So every later query on that checker dies with an internal error, though nothing in its own input is wrong. I could make the failure path keep the model alive, but the release is probably deliberate, since a half-prepared model is not reusable. Recompiling lazily in run, with prepareSearch(ExtrapolationInfo(), true) when system_ is null, is simpler and covers any path that drops the model.

While I am here, check stores the job in job_ and never clears it. A later preparation could then read a job the server has already released. A small scope guard that resets job_ to nullptr however check ends fixes that, throws included. The test needs trace options set so that the first query is refused, and it should confirm that mc.system() is null afterwards. A plain "E<> P.B" should then be satisfied with a trace of length 1.